When a hide is cut short after the item is renamed with a leading dot but before the folder's `.hidden` list is rewritten, the item is left dotted but unlisted. Hiding it again does nothing today: the hide sees the dot, reports done, and never adds the line. Hide all does the same.

Hiding a dotted but unlisted item should add its missing line and keep the name. Other entries in the list must be kept. If the name is already listed, nothing should be written. If the list cannot take the line, the hide should report the failure and leave everything as it was.

Right now `Veilnest::Hide` treats a name that already starts with a dot as finished. It returns `kDone` without renaming the item and without touching `.hidden`. The current test holds exactly that: `.Notes` stays, `..Notes` is never made, and `.Notes` does not appear in the list. That is fine when the dot came from a complete hide. It is wrong after an interrupted one. The rename happened first and the list rewrite never did, so the item counts as hidden by its dot alone, and the user has no way to finish the job. The record already seems to tell the two states apart: `FolderVisible` is false for the dot alone, and `LacksHiddenLine` is true while the line is missing.

The shortcut the code suggests is to keep the early return for dotted names. That is what leaves the line out. The opposite mistake would be to run the full hide again, which would prefix a second dot and make `..Notes`. I want a middle path. For a dotted name, Hide skips the rename and only makes sure the list has the line. If the line is missing, it appends it after whatever is already there. In the test, "someone else's" must survive, giving exactly the old contents plus ".Notes\n". If the line is already present, Hide reads the list once and writes nothing, so repeated hides cost one open and leave the file byte for byte the same. Afterwards the record should report `LacksHiddenLine` false, `FolderVisible` false, and a `FolderTitle` of "Notes" without the dot.

Edge cases. The longest name, which hiding a 254-character name produces, is already dotted. It must still count as hidden, not as too long, and now it should also end up listed. A `.hidden` that cannot take the line must not be written through; the test uses a symlink pointing into another folder. In that case Hide should return a failure, and the test expects `kNotChangedParentUnlocked`. The linked file must stay unchanged and the item must keep its dotted name. How the write path refuses the symlink still needs a look, to be sure this failure comes out of the append and not a silent success.

Elsewhere, the main window's hide-all action should reach dotted items whether or not they are selected, so the missing line gets added there too. Every row should then read "Invisible", and no dialog should appear. The unit test should pin down all of this:
- the line is appended to existing contents;
- the name is untouched and no double-dotted file appears;
- the record's state before and after;
- exactly one list opening, and no write, when the line is already present;
- the longest name;
- the symlinked list reporting failure with nothing moved.